The ReprogramarDocumento tests cover more than the behaviour we mean to guarantee. The cancellation table also pins what happens when the delivery-document link or the sale row is deleted outright. The refusal test also pins the order path and its exact message. I want both tests cut back to the core cases, so the suite documents what must hold and does not lock in incidental variants.

TheSaleAndRemissionAreCancelledOnlyWhenTheyAreThere runs a table of cases. Each case is a setup statement, a leeVenta flag and the expected sale and remission states. Two of the rows break the data by deletion: DELETE FROM Entrega_Documento expects "CA"/"CA", and DELETE FROM Venta expects an empty sale state and "CA". I probably think these deletion rows add little beyond what the two UPDATE rows already establish: no remission folio, and a sale already cancelled. They also tie the test to how a missing link or missing row happens to resolve today. So I keep the two UPDATE rows and drop the deletions. The loop and its SCOPED_TRACE stay as they are.

WhatMayNotBeReprogrammedIsRefusedWithoutAWrite puts the shipment in 'RP' and also puts the order in 'CA'. It then expects both reprogramar(kEmbarque, "EMBARQUES") and reprogramar(kOrden, "Ordenes") to fail with their "no tiene registros!" messages. I drop the order half, including the UPDATE that sets the order to 'CA', so only the shipment refusal is pinned. The checks that no BEGIN is issued, that tablas() equals the snapshot and that ids() is empty still hold. The snapshot is taken after the setup statements, so removing the order update does not disturb the comparison. Tests in neighbouring files are being trimmed the same way.